The LIKE-contains controller benchmark is meant to measure re-filtering on every round, but its two alternating patterns, "%工%" and "%工%%", mean the same thing. A round may therefore not count as a real filter change. Each round should force a genuine change while the match result stays identical.

BM_LikeContains_Controller passes a lambda to RunController that appends an ocLike condition on Columns[2]. Today that lambda switches between patterns[0] and patterns[1] based on round parity. The only difference between the two is the trailing doubled percent sign. If the filter code treats those patterns as equal, for example by collapsing repeated wildcards when criteria are compared, the controller probably sees no change. It could then skip the work or reuse cached results, and the benchmark would report a misleadingly low cost. Picking a third, truly different pattern would change the matched rows, so timings across rounds would no longer be comparable.

Instead I keep a single pattern and alternate the criteria options. Even rounds use default TkvFilterCriteriaOptions, odd rounds use fcoSoftCompare, set through filter.SetOptions before the condition is appended. This is based on the assumption that soft compare does not affect a CJK contains match, so the result set is the same every round. I still need to confirm that, and that an options change makes the criteria compare as different. Other benchmarks that vary patterns the same way probably need a look too.